The test for the EMF header frame works out its expected frame by taking a millimetres-per-pixel figure, multiplying by the picture size and rounding. That is the same arithmetic the writer probably uses, so a mistake in the conversion would show up on both sides and the test would still pass. I want each case to state the expected frame in 0.01 mm as plain numbers for the 600 x 400 picture, so a wrong result is visible. A few long lines in this test file also need wrapping to match the usual width.

Right now `HeaderFrameFollowsTheScaleAndHandlesBalance` gives each case an `expectedMillimetres` value. It builds the expected `m.frame` as `std::lround(600 * expectedMillimetres * 100)` and the matching 400 form. It then checks `m.millimetres[0] / m.device[0]` against that same value, within a tolerance of one part in a thousand. So the test restates the conversion rather than pinning what it should produce. If the writer rounds in the wrong place or uses the wrong unit factor, the test may agree with it anyway, because it applies its own copy of the formula.

I'll swap `expectedMillimetres` for two literal integers, `right` and `bottom`, in hundredths of a millimetre. At 96 per inch, 600 pixels is 158.75 mm, so 15875. The 400 side is 105.833… mm, which becomes 10583. Half-millimetre units give 30000 and 20000. The three fallback cases are mode 0, a zero factor and NaN. Each should fall back to 96 per inch and so expect 15875 and 10583. Writing 10583 out makes the rounding choice for the uneven side a visible decision. Before, it was buried inside `lround`. A short comment will note that the frame is 600 x 400 and measured in 0.01 mm, so the numbers can be read at a glance.

The reference-device check still needs a millimetres-per-pixel figure. I could keep a separate field for it, but that adds back a value that could drift from the frame numbers. Instead I'll derive it from `right / 60000.0`, which is 600 pixels times 100 units per millimetre. That gives 0.2645833… and 0.5, the same figures as before. The existing one-in-a-thousand tolerance covers any small difference between the exact ratio and the rounded frame. I'll base it only on the right edge, because that side divides exactly in both scales, while the bottom carries rounding.

The bounds check stays `{0, 0, 600, 400}`, only wrapped onto two lines. The test still asserts that `device[0]` equals `device[1]` and that the background matches. In the bitmap read-back test, the one-line loop that fills `local` gets braces and its own body line, which keeps it within the line width. This is a pure formatting change and the values are the same. No production code needs to change for this. If the writer's rounding of the 105.833 mm side differs from 10583, that is exactly the kind of disagreement the test should now expose.

What the test should then pin down is this: a valid mode 1 scale sets the frame directly. Mode other than 1, a zero factor and a NaN factor all fall back to 96 per inch. The reference device's millimetre-per-pixel ratio agrees with the frame, and the frame numbers are fixed literals rather than values produced by the formula under test.